The size limit of the on-disk index cache cannot be chosen today. It should be a user setting that is kept between sessions, so that people with little disk space or very large texts can decide how much the cache may hold. When nothing has been set, it should fall back to the cache's own default.

ViewSettings wraps a QSettings member, m_settings, and keeps each preference under a key in the anonymous namespace, such as leftOutKey for the words left out of the cloud. Nothing there stores the index cache limit. So I add a key "indexCache/sizeLimit" with a byte-count getter and setter. I keep bytes as a qint64 because cache sizes can pass 32 bits. Converting to a string or megabytes would only make the settings page round and reparse values.

The getter has to cope with a missing key and with junk in the settings file. I read the value with toLongLong and check the validity flag, and I also reject negative numbers. In all of those cases it returns IndexCache::defaultSizeLimit. That ties this file to IndexCache, but it keeps a single source for the default. Zero stays a valid value, because it is >= 0. What zero means for the cache still needs a look in IndexCache. The settings page and the place that builds the cache probably have to read this value, and that wiring still needs checking.

A test should pin down four things. A fresh store returns the default. A value that is set round-trips. A negative value or a non-numeric value falls back to the default. Zero is kept as zero.